After a configuration is loaded, the file list produced by the walk stays alive inside the loaded configuration, and renaming a file edits that list in place. Each file's name, short name, kind and relative name are therefore held both there and in its open document, and the two copies can drift apart. The walk result should be a read-only snapshot of what was found on disk when loading. Everything that changes while editing, renames included, should belong to the open documents alone. The walk's own tests should then cover only finding, ordering and looking up files.

Today `TXCConfigInformation::renameFile` takes an index and a new path. It refuses an empty name, an out-of-range index, or a name that already maps to a different entry when compared case-folded. Otherwise it rewrites `FileName`, `ShortName` and `Kind`, re-keys `m_indexByName`, and handles the boot file specially. At index 0 the relative name becomes the short name and `BootFileName` follows the file. Every other entry stays relative to `bootFolder()`. Two walk tests pin this down: `ANewNameOfTheBootFileMovesNoOtherName` and the rename half of `LookupsIgnoreCaseAndRenameKeepsTheIndex`.

The loaded configuration is moving away from keeping the walk. `LoadConfig` will build a local walk and use it only to create the documents and to record the boot folder and single-view flag. It keeps the boot folder, a single-view flag and a name lookup of its own, and each document carries its relative name and references. Once nothing holds the walk after loading, `renameFile` probably has no caller left, but I still need to check the rest of the project. I am removing it rather than keeping it and mirroring every rename into the documents. Mirroring would keep exactly the double bookkeeping that lets names drift.

That drops the two rename tests. I am renaming the lookup test to `LookupsIgnoreCase` and making its walk result `const`, so it states that lookups need no mutation. It still checks case-insensitive `HasFile`, that `FindFile` returns 0 for the boot file, 1 for "BATTLE" and -1 for an unknown part, and `NamesAreCleanedBeforeTheyAreCompared` stays as it is.

The rename rules themselves must not disappear: the boot file's special relative name, the case-folded collision check, and rejecting a bad target. Wherever the document side now renames, those rules need a look and their own tests. The config tests also have to change. Save, reload and create-missing calls take a document rather than an index. `EveryFileGetsADocumentWithTheTextTheWalkRead` compares each document's file name, relative name and references against a fresh walk. After creating a missing file, the check is that its document reads as `State::Read`.